The answer box counts its three-place limit in UTF-16 units. So a character outside the basic plane, such as an emoji, uses up two of the places. A child typing "12" and then an emoji has the emoji dropped, even though a reader sees only three characters. The limit should count characters the way a reader counts them. Characters must still never be cut in half, and lone halves must still be left out.

Today makeTextBox hands maxLength straight to QLineEdit::setMaxLength. The TextBoxGuard validator then trims with wholeCharacters(input, m_box->maxLength()). Both count UTF-16 units, so wholeCharacters stops as soon as the next pair would push kept.size() past the limit. That is why "12" plus a smiley keeps only "12". I want the parameter to mean characters. wholeCharacters will count whole characters, with a surrogate pair counting as one, and will still skip lone surrogates. Qt's own maxLength can only count units and would cut a pair in two. So I set it to twice the character count, which leaves room for every character to take two units, and let the guard trim to the first whole characters.

Because maxLength no longer holds the character count, the guard has to store it. Tests that read maxLength need another way to get it. I'll add characterLimit, which reads it back from the guard and falls back to maxLength when there is no guard. The layout test and the exerciser switch to it, and the exerciser counts text with toUcs4. The tests should cover these cases: three smileys kept out of four, "12" plus one smiley kept whole, digits after a smiley trimmed to three characters, and a trailing lone high surrogate dropped.